Rounding in the eigen solver can leave a tiny imaginary part on what is really a real root. The analysis then gives that root a period of millions of years and a name as an oscillatory mode, such as phugoid. A spiral root whose real part is essentially zero also gets a damping ratio of ±1 instead of 0. Imaginary and real parts that are within the same rounding tolerance the stability verdict already uses should count as zero. The report tables should also get a space between the mode code and the mode name.

Today root_stability works out the neutral band inline. It takes the largest hypot(dRe, dIm) over the condition's roots, multiplies it by kNeutralRootTolerance, and returns neutral when |Re| is not above that. EIGEN_ANALYSIS::Characteristics never uses that band. Any nonzero im gets a period, and dampr is -re/ufreq for any nonzero magnitude. A rounding residue in Im therefore makes a real root oscillate, and a rounding residue in Re on a spiral root gives it a damping ratio of ±1. I want one definition of "zero within rounding", so I'm pulling the band into neutral_band(re, im, n) and calling it from both places. I'm not adding a second tolerance in the eigen code. The `!(… > band)` form stays, so a NaN still falls into neutral. The header comment says a root that is not a number does not count toward the maximum, which holds because `magnitude > largest` is false for NaN.

In Characteristics I first zero every im with |im| ≤ band, before mode naming, so no oscillatory mode claims the root. Then dampr becomes 0 when |re| ≤ band. Tests should pin four things. An imaginary part at 0.1 or 0.5 of the band becomes real, with period 0, damping 1, and not MODE_PHUGOID. An imaginary part at 3 times the band keeps its period and its name. The short-period root keeps its name. A spiral root at ±0.5 of the band gets damping 0, and one at ±3 times the band gets ∓1. I'll also change the report table formats to "(%d) %-12s" and the other-roots line to "(%d) %s".